PDFs produced through the PDF output path contain Symbol-font text whose text layer holds the Latin keys the symbol font maps onto its glyphs. Searching or copying then yields "s" where the page shows "σ". The PDF's text should read as the Greek letters and signs shown, while the glyph advances and layout stay as they are. Printers and metafiles should keep using the symbol font.

Today GdiFont resolves a Symbol-face logical font onto the installed family from InstalledFamilyFor. It measures and draws through a single QRawFont, raw_. draw() turns the text into what it shows via displayText, but it takes the glyph indexes from raw_, so the symbol font's character map decides what a PDF's text layer records. I will give the constructor an opt-in flag. It is passed from the EMF player's Options and set only by PdfDevice through a virtual unicodeSymbolText() on PagedPainterDevice. With the flag on, GdiFont builds a second raw font, unicodeRaw_, at the same em from a serif face that maps Greek to Unicode: Liberation Serif, else DejaVu Serif. The lookup is cached, and it is empty when neither family is installed.

Measurement stays with raw_, so positions and advances do not change. Only the glyph source switches, and I prefer that to substituting the font outright. Per string, I fall back to raw_ if unicodeRaw_ lacks any non-surrogate character. Tests should cover three things: a σ in Symbol text draws from the Unicode face, the advances are unchanged, and with the flag off nothing changes.